Our tests answer message boxes in two unrelated ways. The random UI driver keeps its own private answerer. It answers every box the moment it appears and records each box's object name and text. Other tests use a helper that only answers the next box and hands back its text, so they cannot tell whether a second, unexpected box appeared or how many were shown. I want one shared answerer that any test can use to answer every box and later check exactly which boxes came up. That way the random driver and the handler tests check boxes the same way.

The random driver currently defines InstantBoxAnswerer. It installs an event filter on qApp, waits for a QEvent::Show on a QMessageBox and records the box's objectName and text. It then queues a call on the box itself that clicks its Ok button, or calls reject() if there is none. Because the call is queued, it runs from the box's own event loop, as a person's press would. take() swaps out the std::vector of seen boxes. After each step the driver fails if a modal widget is still active, if any box said nothing, if the count differs from m_expectedBoxes, or if any pair of name and text differs from what was due.

The problem is that this logic lives only in this file. Elsewhere the handler tests rely on answerNextMessageBox(&report), which catches a single box's text. A test like aHandlerThatRaisesIsReportedAndTheProgramGoesOn can therefore confirm the message wording but not that exactly one box appeared. I am moving to testing::MessageBoxAnswerer, a shared answerer that records every box as a SeenMessageBox with objectName and text and offers both take() and seen(). Keeping the private class and widening the one-shot helper would leave two mechanisms to keep in step. A single scoped object that answers everything while it lives covers both uses. Whether the old one-shot helper can be retired once its callers move still needs a look.

The shared take() returns a QList, so sizes are qsizetype while m_expectedBoxes is a std::vector with std::size_t sizes. I will cast the list size for the count check. Once the counts are known to match, I will loop over m_expectedBoxes.size() and index the list with a qsizetype, binding each entry to a local reference so the mismatch message reads cleanly. The message texts and the other checks stay as they are. m_answerer simply changes type. I also need to confirm that the shared answerer keeps the same behaviour: answering with Ok or reject, queued on the box, and removing its filter on destruction. Otherwise the driver's "a modal window is still open" check would start firing.

For the handler test, the answerer should see exactly one box, its text should be "Overflow in pyramid product B x H.", and frmMain should remain the only visible window afterwards. The random driver's existing expectations on box count, names and texts then pin down that the shared answerer records boxes in the order they are shown.